File jobs (copy, move, delete, sync and the archive jobs) can only run to the end or be cancelled. A user cannot pause a long transfer and pick it up again later. A user also has no way to confirm that a copied file really landed on the disk intact, which matters with failing drives or cables. The wanted outcome has two parts. A job can be paused and resumed. A "Verify copies" option reads each copy back from the disk and checks it against the source. The progress line should show when a job is paused or verifying.

Today the job progress reporter holds a total, a done count, a cancel flag and the time of the last report. check_cancel() only returns "Cancelled" once that flag is set. Operations already call it at their check points, and a report goes out at most once per 120 ms. There is no state beyond "working", so the UI cannot tell a paused or verifying job from one that has stalled.

The check points already exist everywhere, so I'll make pausing live inside check_cancel(). It gets an optional shared pause flag. While that flag is set, check_cancel() waits until the flag clears or the job is cancelled. It publishes the phase "paused" once, not on every wakeup. Cancel still has to break out of a pause. No operation needs its own pause logic this way. Without a flag, paused() is false and nothing changes. The phase is a string ("", "paused", "verifying") that rides on the next report, and the job event gains a matching field. check_cancel() is const, so phase_ and the last path need to be mutable. That lets it re-report with the last path while it waits.

Verification also needs state here. A verify switch, set from the job spec, is read by the file copy code. add_to_total() is there because a verified copy reads each file twice, so the total has to grow or the progress overshoots. Tests should cover several cases. Pause holds the job and resume continues it. Cancel while paused ends the job with "Cancelled". "paused" is published once. A corrupted read-back fails the file and leaves no copy behind. Done never exceeds total when verify is on.